The View class exposes its world window (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight) and its zoom percentages (ZoomX, ZoomY) as public, writable fields. Any caller can change them directly and bypass the view's own resize, zoom and shift logic. These values should become read-only from outside, while every current reader keeps working.

Today View holds ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, ZoomX and ZoomY as public floats. Right() and Bottom() already compute from them. The coordinate-system drawing, the test canvas's text metrics, and many tests read these fields as plain members. Since they are public, nothing stops outside code from writing a value that disagrees with what Resize, Scale, ShiftOrigin or RestoreOrigin maintain. I want View to be the only thing that changes them.

I am moving the six values into private members with trailing underscores. I keep their defaults of 0 and 100. I expose const accessors under the old names, so readers only gain parentheses and do not need to be renamed. Right() and Bottom() switch to the private members. Every read site has to change to a call: DrawCoordinateSystem, the fake canvas's TextWidth and TextHeight, the reference sample counter, the engine, conic and calculator-window tests, and the View tests. Other writers elsewhere in the project still need a look, because any direct assignment will now fail to compile. The existing assertions already cover the behaviour: the initial 10 by -10 window, resizing, zoom to 9.0, and shift and restore. They should pass unchanged apart from the call syntax.